Several in-process command test fixtures, for catalogue, compose and login, each keep their own copy of the fake flow world, the test screen, and the code that builds a Runtime with pacing turned off so steps are not held on screen. The copies already differ slightly from one another. I want one shared fixture that all of these tests build on. A change to how command tests get a world, a screen or a no-pause runtime should then happen in one place.

Today CatalogueTest derives from ::testing::Test and owns a World (an alias for test::FlowWorld), a test::Screen constructed with a color flag, and a const runtime_ built from the background context, the screen's terminal, the world and a zero Pacing. Inspect builds a second Runtime by hand for its context, and it reuses runtime_.pacing to do so. ComposeTest has its own kNoPause constant and builds Runtime twice inline. LoginTest has a protected RuntimeWith(ctx) helper. All three define the same world_ and screen_ members and the same World alias. The duplication is the problem, and the pacing choice is restated in three different ways.

I'll introduce a test::FlowCommandTest base in a support header. It owns world_ and screen_, exposes the World alias, and provides RuntimeWith(ctx) with the context defaulting to background and the pacing fixed at no pause. Its constructor must take the color flag, because CatalogueTest forwards its color argument to it. Derived fixtures still use World::kNamespace and similar constants, so the alias has to resolve inside them. I'm choosing a base class over a free helper function because the members themselves are shared, not only the Runtime construction. CatalogueTest keeps runtime_ but initializes it from RuntimeWith(), so its existing tests can stay as they are. ComposeTest keeps its own work_ temp dir and options_. The tests need no new assertions. They should keep passing unchanged, which confirms that the pacing and color behaviour is the same as before.